At start-up, a ledger that asks for the quick input wizard still just opens the main window, because the wizard isn't part of the program yet. It should appear first so users can enter bookings right away.

Cancelling it must throw those bookings away and return the ledger to what its file holds. A later save must never write a half-entered state over that file. If the user asks the wizard to end the program after saving, the window should close once start-up is over.

Also, picking the view the ledger already uses (month, week or fit) should not mark the ledger as changed.

Right now RunStartupWizard is an empty placeholder whose comment says the input wizard is not built yet, so ShowQuickWizard in the ledger settings has no effect. SetShowType takes a bare int. It writes it straight into Settings().ShowType and always calls SetModifiedFlag(true), so choosing Month while already in Month still makes a later close ask about saving. Undo and Redo in the frame also set the modified flag themselves after calling into the document.

The document now owns these rules. It gets SetShowType and GetShowType working with a typed ShowTypeKind, and SetShowType marks the ledger modified only when the value really differs. Its undo/redo now covers overwrites, and its header says both steps mark the document modified. So the frame should stop setting the flag itself: the show-type commands pass ShowTypeKind::Month, Week and Fit to the document, and UpdateCommandStates compares against the enum instead of 0, 1 and 2. Because only a forward declaration of the enum is available, the frame header needs <cstdint> for the int32_t base. The benchmark that toggles the view must switch from an int to the enum as well.

For the wizard, I return early unless ShowQuickWizard is set. I build CWizardDlg over m_doc and give it a callback to SaveDocument, so it saves through the same path as the menu and gets the same prompts and title handling. If the wizard is accepted, its bookings stay, and I refresh the title and command states.

If it is cancelled, the bookings have to go. Undoing them one by one is the obvious alternative, but it is fragile because the wizard may also have saved along the way. Reloading the file is simpler: I take the PathName and call LoadFrom on its display path. If there is no path, or the reload fails, I start a fresh unnamed document with OnNewDocument and DocumentReplaced. I don't keep the in-memory state under the old name, since a later save could then overwrite the file with bookings the user rejected.

Window handling has one trap. During a normal start the frame is not on screen yet, and minimising an owner can take its child dialog down with it on some desktops. So I minimise only if isVisible() is already true, and afterwards clear just the minimised bit of windowState, leaving a maximised state alone. The wizard can also ask to quit after saving. I can't close the frame while start-up is still running, so I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the event loop is up, after ShowAtStart. The header comment on RunStartupWizard should describe both the cancel and the quit behaviour.

Tests should pin down several things. Setting the current show type leaves the document unmodified, and changing it marks the document modified. Undo and Redo still leave the document modified even though the frame no longer sets the flag. A cancelled wizard reloads the ledger from disk, or gives a new unnamed document when there is no file or the reload fails. A quit request closes the window only after start-up has finished. The view-change benchmark should still run with the typed values.